Octave-band clarity (C50, C80), definition (D50) and centre time come out biased. The backward band filter moves each band's energy ahead of the onset by roughly its mid-band group delay, and the measures ignore that shift. The early/late split should line up with the true arrival time.

The filter header says the cascade can be designed and checked by magnitude. FilterBackwards runs it reversed in time, so its ringing lands before each event. The catch is that the band's energy also comes out early, by about the group delay at mid-band. MeasureBand only counts energy before the onset as already gone. The 50 ms and 80 ms limits for Clarity and Definition therefore sit late relative to where the band's energy actually lies, and CentreTime collapses that early energy onto time 0. To correct this, the callers need the delay at the band's centre frequency. I'm adding a GroupDelay next to Magnitude, computed numerically from the phase of Response over a small step (1e-3 of the frequency) on either side of `hz`.

I'm keeping the decay times counting from the onset and giving the energy ratios a `lead` in samples instead of shifting the onset itself. The caller clamps the lead to the padding so the slice ahead of the onset stays inside the buffer. The broadband path passes 0. A test should check that a pure delay or a designed band gives a plausible positive delay, and that band C80 on a synthetic exponential decay comes out close to the broadband value.